When Ctrl+C is pressed but the interruption message cannot be written to the information file, the console tool should behave like the progress window does when its closing fails. The failure should be shown on standard error, in the same format as other run errors, no end should be asked for, and the run should go on. It should not abort or lose the report.

Today main installs an interrupt handler that calls LogInterruption(engine) directly. If that logging throws a RunError, for example because the target folder is gone, nothing near the handler catches it. It probably escapes through the pump and lands in main's catch, which ends the whole run with kExitFailed. That catch also holds the only copy of the error formatting. It flushes stdout, prints "morvane-cli: erreur dans <location> :" when a location is known, and then prints the text with WithFullStop, converted from CP1252.

I will move that formatting into a ConsoleFrontEnd method so main and the interrupt path share it. Inside the front end it can go through WriteLine, which clears the bar and redraws it if it was shown. That matters because the handler fires mid-run with the progress bar on screen. It still flushes out_ first so earlier log lines come first. A small free function wraps LogInterruption, catches RunError and reports it. Because the throw comes during logging, probably before the end is requested, end_requested stays false. main then drops the encoding.h and activity_log.h includes. The existing interruption test switches to the wrapper. A new test should point target_root at a missing folder, call the wrapper, and check that end_requested() is false and that standard error holds exactly the location line followed by kErrBadFileName with a full stop.